The main window and the theme tool bars learn about session changes through single callback slots on the session and project, such as OnActiveItemsDerived, OnStatusChanged, OnPreviewRefresh and CodeViewTextFor. Each one that wants to listen has to move out the previous callback and call it first. That makes correctness depend on setup order, and a listener that forgets to chain silently cuts off the others. I want the GUI to hear the core through one place that any number of widgets can subscribe to independently. Teardown must stay quiet while the window is being destroyed.

Right now `MainWindow::ConnectProject` wraps three hooks by hand. For `project.OnActiveItemsDerived`, `m_session.OnPreviewRefresh` and `project.OnStatusChanged` it moves the existing function into a capture, installs a lambda that calls it, then does its own work: following focus, refreshing status, refreshing the value bar, and refreshing the code page when it is current. It also sets `project.CodeViewTextFor` outright. The comment says the session's theme wiring has already set its own hook, so the whole thing depends on that wiring running first. If the theme tool bars also need to hear about new active items, as their revised constructor comment says, they would have to join the same chain and keep it straight.

I will give the window a single `SessionFollower`. It is built in the initializer list from `m_session` and held in a `std::unique_ptr` declared right after the session. It owns the raw core hooks and re-emits them as Qt signals: `activeItemsDerived`, `previewRefreshed` and `statusChanged`. Every widget just `connect`s, and no one chains anymore. The code-text lookup is different because it returns an `std::optional<std::string>` and has to have exactly one answer, so it cannot be a signal. It becomes a settable source on the follower, `setCodeTextSource`. `ThemeToolbars` takes the follower in its constructor and in its private `ConnectProject`, and `MainWindow` passes `*m_follower`. The tool bar side still needs its body updated to connect to the follower. The session's own theme wiring that used to set the first hook probably needs checking, so that it does not also fight the follower for the same slot.

Teardown is the delicate part. The destructor body deletes models and nulls `m_projectModel`, `m_pages` and `m_codeView`. The follower is a member, so it outlives that body and can still emit. The connected lambdas use `this` as the context object, and they already guard on `m_pages`, `m_valueBar` and `m_codeController`, so anything that fires late finds nothing to update. I will reword the destructor comment to say this. The follower is declared after the session, so it is destroyed first and never points at a dead session.

A test should check a few things. One derivation of active items reaches both the window's refresh and the tool bars' refresh, whichever was connected first. A status change calls `RefreshStatus`. A preview refresh redraws the code only when the code page is current. Saving the file shown in the code view uses the view's text, and when the page is not current the lookup returns nothing. Destroying the window while the session still emits must not crash.